Barcodes on labels printed to a 203-dpi label printer often fail to scan. The bars are laid out on a finer grid than the printer's dots, so each bar prints as one or two dots of uneven width. The document should be laid out on the printer's own dots, taking the resolution the print spooler reports for the chosen printer. A printer that reports none keeps today's behaviour.

Right now the painted printer device runs at a fixed default resolution, so module widths come out in fractions of the label printer's real dot. I need a way to ask CUPS what the queue's resolution actually is. I'll add spoolerResolution to the print-spooler code. It takes the queue name before any "/" (the part after the slash is probably an instance), builds the ipp URI for localhost/printers/<name>, and asks the existing ask helper for printer-resolution-default. Where x and y differ I use x, because bars run across the page and the dots along a line are what count. Dots per centimetre get converted to dots per inch. I'd rather not trust raw ppd text for this.

Anything that makes no sense returns 0: an empty name, no answer, a missing attribute, or a value outside 1 to 100000. Callers treat 0 as "keep the default grid". The header needs the declaration, and printerChanged in the printer code should feed the result to setResolution. Tests should cover the dots-per-centimetre conversion and rounding, the bounds, and an empty name returning 0.